The board picture is meant to be painted on another core while the window is being built, but painting only begins when drawboard runs. Little window setup is left to overlap with it by then, so the first show waits longer than it should. Painting should begin as soon as the main window is constructed.

Today drawboard calls paintBoard(m_imageList1, devicePixelRatioF()) and passes the result straight to m_pictureboard->setPainting. The comment there says the work overlaps window construction. But paintBoard is only reached when drawboard runs, so whatever setup happens earlier cannot overlap with it. I'll start paintBoard in frmmain's initializer list and keep its std::future<QImage> in a new member, m_painting. drawboard then moves that future into setPainting. I'm keeping the board's existing setPainting and its wait-on-first-show behaviour instead of adding a second async path.

Member order matters here. m_painting must be declared after m_imageList1, because initialization follows declaration order, so it sits between m_imageList2 and m_player. devicePixelRatioF() is now read in the constructor, before the widget is shown. It is probably fine, but the value could differ from what it is at drawboard time, so it needs a look. Moving out of the future makes drawboard one-shot. I need to confirm it is called only once. A test should check that the board still gets a correct painting after construction and drawboard.